joxrun reads the source file it is given and then does nothing with it, so no .jox program can actually be run. It should parse the program, type-check it, and execute it, reading standard input and writing its output to the console. When the argument count is wrong, the error should say how many arguments were given.

Right now main checks that there is one argument, reads the file with readSourceFile, and then discards the text with a void cast. The pieces for a real run probably already exist: grammar for parsing, checkProgram for the static check, and removeVar plus fillGarbage to build a memory where every declared variable and every vector element starts out unset. execProg then runs the commands against that memory. I am wiring these into main inside runMain, so any JoxError they raise should be reported the same way as a read failure. That is worth a look in runMain.

Taking the result of grammar with std::get on ParseOk assumes that a parse failure throws instead of coming back as a different alternative. I still need to confirm this, because otherwise a bad parse ends in bad_variant_access. The usage message now states the expected argument and the count given, using argc minus one. The program-level tests already cover output, input, and failure texts. The main thing to add is a check that a complete file runs from start to end through the binary.